Several source files drift from the project's clang-format style. There are over-long lines, hand-aligned trailing comments, single-line if bodies and out-of-order includes. The tree should be brought back to a clean format run so that formatter checks pass and later edits stop producing unrelated whitespace noise.

In the TinyModel test helper, the push_back of the split into tree.splits breaks its arguments oddly. The brace list starts on the first line, and the ternary choosing infinity or 0.5f for Damage::Threshold is wrapped so that its else-branch hangs under the question mark. The formatter's preferred layout breaks right after the opening parenthesis and keeps each ternary on a single indented line. This is purely a layout change. The split values stay the same: feature 0, index 5ul for Damage::SplitIndex and 1ul otherwise, threshold infinity or 0.5f. The leaf count, forests and pixels are also untouched.

I'm applying the same treatment across the other touched files rather than hand-tweaking. That covers sorting includes, splitting designated initializers one per line, realigning trailing comments, and moving the if body in InnerSkin onto its own line. Running the formatter keeps things consistent and avoids arguing over individual line breaks. No test needs to change. The existing suites should pass unchanged, since behaviour is identical, and a formatter check in dry-run mode should report nothing afterwards.